Right now the game window shows nothing useful. No font, pictures or sounds are loaded, and neither the playfield nor the score line is ever drawn. I want the game to look and sound right. It should load its font, background, pointer, sprite sheet and sound effects, draw the background and the border frame, and show the score line: player one, the high score and player two. During play it should show each player's spare ships, and "Game Over" for a player in versus mode. Pause should show the game dimmed, and 3D mode should keep working.

Today load_media, draw_playfield and draw_hud are empty stubs marked TODO(crawlex-ui) that just return 0. Everything else can run, but nothing is loaded and nothing is drawn. set_colour and pick_colours in the colours code are stubs too. The spare ships need set_colour to tint their two layers with the players' colours, so I fill both in as part of the same work. pick_colours gives each pair of colour ids values that differ.

For loading, the font comes in through TImageFont::Load and is selected at once, because the HUD measures text with it. The background and pointer are separate images. The sprite sheet holds 31 tile frames and 12 insect frames on fixed grids. Tiles are 11 pixels apart starting at x 1, row y 1. Insects are 21 pixels apart, row y 14, and the logo sits at 1, 37. I cut the frames out by clearing the back buffer, drawing the sheet once with a plain white mask blend and an identity transform, and grabbing each frame from the screen. That avoids cutting the sheet into many files. Nothing has been presented yet, and the next frame clears the buffer, so the grab leaves no trace on screen. The sound effects load from the data folder the same way, one per event.

draw_playfield always clears first. When paused it draws the grabbed picture of play, img_screen, tinted 50, 50, 100, so the game looks dark and blue behind the menu without redrawing the world. Otherwise the background goes down in one of two ways. In 3D mode it uses a light blend through draw->i3d, drawn 4 pixels less deep than the sprites so it sits behind them. In flat mode it uses a 0.6 alpha blend. The border comes after in both cases. It is tile frames 0, 2, 4 and 6 along the left, top, right and bottom edges in 10 pixel steps, with frames 1, 3, 5 and 7 at the corners. Every border draw goes through draw->i3d with holo as the eye offset, so both 3D and flat mode use the same path.

draw_hud puts "1up" on the left at 172 and the high score centred on 320. "2up" is right-aligned to 468 by subtracting MeasureTextWidth. Score padding gets its own small function, score_text, which adds a leading "0" when the score is below 10. I want this rule pinned down in one place rather than repeated three times, and the function is easy to test. The HUD returns early unless game_state is kStatePlay, so ships and "Game Over" show only during play. Each player shows lives - 1 ships, so at one life or none the loop draws nothing. Player two's row runs leftward from 465 with a step of -12. "Game Over" is shown only in versus mode and only when that player's lives are 0. Player two's text is right-aligned to 465.

Some things still need a look. score_text has to be declared in the media header so other code and tests can use it. The globals this code relies on need checking: img_screen, holo, mode_3d, versus, p1_col and the others. The pause grab into img_screen is probably done elsewhere.

A test should pin down score_text. For example, score_text("1up ", 5) gives "1up 05", a score of 0 gives "00", and score_text("", 12) gives "12". Beyond that, I'd check by hand that frame cutting picks the right cells, that the border lines up in flat and 3D mode, and that spare ships and "Game Over" show only during play.